Computing the local UTC offset re-reads the time zone on every call. The message listing converts a date for every message, so each one pays to look at the zone file again. The zone should be read once per process, and tests that change TZ mid-run should keep working.

Today LocalUtcOffsetSeconds calls tzset every time before localtime_r. tzset looks at TZ or the system zone file on each call, and the listing calls this once per message date, so the same work repeats for no gain. I want the zone read on first use only, and std::call_once with a file-local once_flag fits. It keeps the first-use read correct when calls come from more than one thread, which a plain static bool check would not. localtime_r then works from what was already read.

The cost is that a process changing TZ while it runs would keep the old zone. The date tests do exactly that through ScopedTimeZone, which calls tzset itself at both ends. So I am exposing a RefreshLocalTimeZone that does the tzset, and switching the helper to call it. The header comment should say the zone is read once. A test should pin down that the offset still follows TZ under ScopedTimeZone after an earlier call has already read the zone.